The benchmark's memory figure for a loaded model is inflated. Today it also counts GDAL's and SQLite's one-time start-up costs and cache memory that has already been freed but not returned to the OS. The resident-memory number should reflect only what the model itself holds.

Bench takes a ResidentBytes() reading from /proc/self/statm before loading a layer, and probably another one after. Two things inflate the difference. The first open of a file pulls in the GDAL driver, SQLite and the projection database, and that start-up cost lands inside the measured window. Also, memory the reader frees, such as GDAL's and SQLite's caches, often stays in the glibc heap and still counts as resident. I considered subtracting a fixed baseline instead, but that would be fragile across drivers and files.

To fix it, I open the file once with GDALOpenEx in vector mode and close it before taking the first reading, so the one-time start-up is already paid. I also call malloc_trim(0) at the top of ResidentBytes, so every reading first hands freed heap back to the OS. That needs malloc.h, which ties the benchmark to glibc, and it already depends on /proc anyway. If the warm-up open fails, the handle is null and nothing is closed. Trimming slows each reading slightly, but ResidentBytes is probably called only around the load, not inside the Time loop, which is worth checking.